The tracing benchmark prints recording-thread CPU, per-thread wall time and whole-process CPU per operation, but never says how many spans the full export queue dropped. When recording outpaces the export thread, the figures look cheaper than they are. It should report the dropped share.

Today the header says each set-up (no subscriber, null exporter, OTLP/gRPC to a dead loopback port) prints three figures: recording-thread CPU, the wall time each thread saw, and whole-process CPU divided by all operations. A tight benchmark loop can record far faster than the export thread drains. Spans dropped at a full queue are probably never encoded or sent. That makes the process-wide CPU per operation understate the export cost. Nothing in the output tells the reader that this happened. The program the benchmark stands for records far fewer spans per second, so drops here say little about real use. They still have to be visible so the numbers can be read correctly.

I would rather report the dropped share than slow the loop down, because throttling would change what the recording-thread figure measures. The header comment has to name the new figure and explain why drops appear. The print code and the source of the drop count still need a look. The no-subscriber set-up probably has no queue, so its share should read as none. The exit status stays tied only to recording-thread CPU against the goal. A check should pin down that the share falls between zero and one and never changes the exit status.